Editor commands and the helpers they call report success, failure or abort as a plain int holding TRUE, FALSE or ABORT. Nothing stops a caller from dropping that result. In the key-binding commands, for example, the results of reading a command-line argument or removing a binding are thrown away with no sign that this was meant. We want command results to have their own type, so that the compiler warns whenever one is silently discarded and every deliberate discard is marked in the code. Editor behaviour must not change. This matters because a lost FALSE or ABORT is easy to miss and hard to find afterwards.

Today every command in this file, from describe_key and bind_to_key to macro_to_key, apropos and help, returns int. So do the local show_bindings and the prompt helpers they lean on, such as prompt_reply. The values are the TRUE, FALSE and ABORT constants. Because the return type is int, a caller can ignore the result with no warning. Here unbind_command loops over ed.bindings.unbind(key) and drops each result. read_key_for_binding calls next_argument while a macro executes and ignores whether a token was actually produced.

I want a dedicated Status type, probably declared so that discarding it draws a compiler diagnostic. Then callers have to either act on the result or mark the discard. A warnings-only approach, or a comment convention on int, would leave the compiler blind, since int has no intent attached. Marking discards with an explicit ignore(...) wrapper keeps the current behaviour exactly. It also makes each dropped result easy to find later, which matters because some of them, like the ignored next_argument result, may deserve real handling. I won't change that behaviour now. This is a type-only change, and the existing logic stays as it is: macro_to_key and apropos still return early when prompt_reply gives anything other than TRUE, and describe_key still returns TRUE.

The change cannot stay in this file. The header declaring these seven commands has to move to Status. So do prompt_reply, read_reply, take_line_reply and prompt_yes_no in the prompt module, and the macro runner's run_line, run_command_line, run_times and prescan_loops. The function-pointer type ask_keyboard takes has to become Status (*)(Editor&, bool, int). CommandFunction and the command table probably need the same treatment, or the commands will no longer fit their slots. macro_to_key returns ed.bindings.bind(...) directly, and show_bindings returns show_listing's result, so both of those probably have to return Status as well. Callers elsewhere that drop report_abort, clear_buffer, append_line or pop_up_buffer results also need the explicit wrapper, or they will start warning.

I have to be careful with edge cases. Code that compares a status with TRUE or stores one in a local, like the status variables in macro_to_key, apropos and run_times, must keep compiling. So Status needs to be comparable with, and assignable from, the existing constants. The lambda in run_line that can force FALSE must take and return Status. Any place that still does arithmetic on a status or passes it as int would now fail to compile or need a conversion. That is useful, but each such place needs a look so that no value changes.

For tests, the main check is the build: with warnings treated as errors, every discarded result must either be used or wrapped. Beyond that, the existing behaviour of the binding commands should be pinned. describe-key and unbind-key return TRUE. macro-to-key and apropos pass through a FALSE or ABORT from the prompt unchanged. Running these commands from a command line still takes their arguments from the line.